The player benchmark times one redraw of the reference scene only at window sizes from a 1920 x 1080 screen, and only on a single core. The player is meant to draw its frames across the process's shared pool, in bands, so that playback keeps up at large window sizes. The single-core benchmark then no longer matches what the player does. The benchmark should also cover a 3840 x 2160 window, and it should time the redraw the way the player makes it, banded on the shared pool. That way the gain from banding, and any regression in it, shows up in the numbers.

Today BM_Redraw builds the scene for a frame and renders it into a pixel buffer with renderer_raster::render_into_buffer. It runs at 960x540 and 1920x1080, reports an fps rate counter, and runs on the calling thread. The player is gaining a FrameBands pair, a band-count function and a part runner. When the count is at least two, it draws with render_into_buffer_in_bands, and the command layer wires this to shared_pool_bands and run_parts_in_shared_pool. Nothing measures that path yet, and nothing measures 4K, where it should matter most.

I'll keep BM_Redraw as the one-core baseline and only add 3840x2160 to its arguments. Next to it I'll add BM_RedrawInBands, which does exactly what the player does each iteration: build the scene, ask server::shared_pool_bands for a count based on the height, and fall back to the plain render when it returns fewer than two. Otherwise it calls render_into_buffer_in_bands with run_parts_in_shared_pool. I could pick a fixed band count instead, but copying the player's decision makes the number reflect real playback, including the case where the pool is busy or the frame has too few rows. The tests elsewhere expect shared_pool_bands to return 1 in those cases. Asking for the count on every iteration rather than once keeps that behaviour faithful. The same three sizes are used in both benchmarks so the results line up side by side. I'll also update the header comment so it describes the new sizes and the banded run, and include server/shared_pool.hpp.

Correctness is covered elsewhere: banded output must equal the whole-frame words across letterbox shapes, short and long buffers, and more bands than rows. Every part must run exactly once even when every worker is busy, and exceptions must come back to the caller. The benchmark only needs to skip with an error when the reference scene is missing, as BM_Redraw does, and to keep the buffer alive with DoNotOptimize.